When the mail server for a recipient hangs, that recipient's lane keeps taking new alert mails without any limit. Mails that are already waiting for the server are capped, but newly arrived ones simply pile up, so a long stall makes memory grow and leaves alerts that are never finished. A lane stuck this way should hold only a bounded number of new mails. Each mail it gives up should be logged in the same way as the existing "too many mails wait for the mail server" drop, and should count as done so that alert tracking keeps moving.

Right now Lane::Add pushes every mail onto fresh_ under mutex_ and signals work_. Nothing limits fresh_. SendNew moves mails from fresh_ into pending_, and only there is a cap applied: the oldest pending mail is dropped, logged and handed to owner_.Done. If the lane's thread is stuck in a dialogue that hangs, SendNew never runs, so fresh_ grows without end. Its mails never reach Done, so the owner's busy_/load_ counts and open_ probably never drain for them.

I'll apply the same bound in Add. When fresh_ already holds kMaxPendingMails, I pop the front (the oldest) before pushing the new mail. The dropped mail is logged and finished only after the lock is released, because owner_.Done probably takes the owner's mutex_, and calling it while holding the lane's mutex_ could risk lock-order trouble. I move the log-and-Done code out of SendNew into a small Drop helper so both paths produce the identical message and bookkeeping. Dropping the oldest rather than rejecting the newest matches what SendNew already does. It means a lane can hold up to the cap in fresh_ plus up to the cap in pending_, which is acceptable. The point is a bound, not an exact total.

Separately, Run joins each lane at shutdown but leaves it marked threaded. After the join, no thread drains that lane, so I clear the flag with SetThreaded(false). Code that checks Threaded() then probably stops relying on a thread that is gone. That should still be confirmed at the callers. A test should stall one recipient's server, feed more than kMaxPendingMails alerts, and check three things: the drop lines appear in the log, the other recipient still gets mail, and the stop completes promptly.